The export controller has grown into a god object. Its collaborators (the captured-page processor, the session watchdog and the scroll orchestrator) take the whole controller and reach into its private members, and tests call notification and session-state methods directly on it. That coupling makes each piece hard to reason about and hard to test on its own. Notification scheduling and session state such as the last active tab URL should belong to focused owners that the controller exposes. The notification-bus shell tests should keep checking the same behaviour through that narrower surface. The shared fake extension helper should also live in a common test-support location.

Today the collaborators are all built from an ExportController reference and dig into its privates. CapturedPageProcessor uses controller_.results_, controller_.currentExport_, controller_.lastActiveTabURL_ and controller_.watchdog_. SessionWatchdog reads controller_.timings_ and parents its timer on the controller. ScrollOrchestrator locks controller_.abortLock_ and flips isExportAborted_ by hand. From outside, the shell tests call scheduleSuccessNotification, scheduleErrorNotification and lastActiveTabURL straight on the controller. So the controller is both the facade and the shared mutable bag that every class pokes at.

I'm splitting that bag into narrow owners. ExportRuntime holds the main context, timings, postMain/runMainSync/startBackground and status updates. ExportSessionState holds the current export, the last active tab URL and the abort flag. ExportResults holds replies and notifications. Each collaborator receives exactly the pieces it uses. An alternative is to keep passing the controller and add public accessors. I'm rejecting that because every class would still depend on the whole controller. Friend-like reach-ins would just become public reach-ins, and the dependency graph would stay a star around one class.

Responsibilities move with the state. beginProcessing in the session state now sets the downloading status and the reply request id, and returns the session id. The processor only tells the watchdog when an id comes back. The processor also owns its memory-release timer and schedules it itself instead of calling controller_.processingEnded. The watchdog registers a drop observer on ChunkAssembler and removes it in its destructor. Session status becomes an enum rather than the strings "capturing" and "downloading".

Lifetime needs care. The timers are now parented on runtime_.mainContext() rather than on the controller, yet the destructors delete them explicitly. Those destructors must run before the main context goes away, or the parent deletes the timers first and the explicit delete hits a freed object. I need to check the construction and teardown order in the controller. The drop-observer token must also be removed before ChunkAssembler dies, so the watchdog has to be destroyed ahead of it.

For this test file, the controller keeps exposing results() and state(), and the tests go through them. Notifications are reached as results().scheduleSuccessNotification and results().scheduleErrorNotification, with the same arguments, including the std::nullopt case. The tab URL is read as state().lastActiveTabURL(). That means including ExportResults.h and ExportSessionState.h here. FakeExtension moves from the export test directory to support/, so the include path changes, and probably other test files and the build list need the same update.

The tests should pin the behaviour down unchanged across the refactor. A success notification posts once and its click opens the note. A failure notification's click sends focus_tab through the extension. Without a notification server, scheduling logs the failure message. The status signal updates the last active tab URL only for the root path and clears it when no url is sent, while a post to another path leaves it intact. These are end-to-end checks through AppDelegate, so they also confirm the controller still wires the new owners together correctly.